The table and final-standings screens recompute the whole standings on every paint. That includes repaints where nothing that affects the standings has changed, such as scrolling, a new title or a plain repaint. Computing standings is a full pass over the tournament, so repeated paints waste work. The standings should be computed once and reused until results, schedule or presentation change, and a new result must still show at the next paint.

At present `draw_tabellen_bildschirm` and `draw_endstand_bildschirm` each call `bildschirmtabellen(b.t, r)`. That function builds a fresh standings set with `tabellen_neu`, fills it with `tabellen_berechnen` and runs `stellen_berechnen`, then throws the set away after the paint. Nothing survives between paints. The view already has a rule for what invalidates kept state: `auslegen` runs only for layout-affecting changes, and it already empties `textmasse_` there. The natural fix is to hold the standings the same way. I'll make a small store object owned by the view, emptied in `auslegen`, and pass it to the paint through a pointer on `Bildschirm`.

The store keys on the tournament's address and the round. A different turnier or round recomputes, even without an `auslegen` in between. If computation fails it stays empty and tries again next time, and nothing is drawn, as before. When a `Bildschirm` carries no store, for example in other callers, the paint makes the standings itself and owns them for that paint only. So I'll rename the builder and add a wrapper that takes an out-parameter for that case. The header needs `<memory>` and a forward declaration of `Tabellen`, and the view needs an accessor for a computation count. A test should open a table view and paint twice. It should then check that a title change repaints identically without a new computation, and that an entered result told as `Ergebnisse` changes the image and costs exactly one more computation.